The Properties dialog test for a tree page still checks that a second thread can take the database mutex while the dialog is open. The window's database connection is no longer guarded by a lock that other threads wait on. It now belongs to the window's thread alone, and a use from another thread is refused. The test should instead confirm that no use of the window's connection is still open while the dialog is shown.

Today the dialog hook in PropertiesShowTheTwelveTextsAtTheInjectedTimeWithoutHo... starts a std::thread that calls g_dbMutex.Lock(5000), records whether it succeeded in an atomic lockFree, and joins. The test then expects lockFree to be true. This stood for "a toolbar thread can reach the database while the dialog is open", so the page had to be read before the dialog and not under the lock. With g_dbMutex now a CConnectionOwner, there is no Lock/Unlock to call. A CConnectionScope made on another thread throws CFailException whether or not the owner is in scope, so a cross-thread probe would fail for the wrong reason and prove nothing.

The property that still matters is the same one: the page's data is read and its scope closed before the modal dialog runs. The owner counts scopes on its own thread, and the dialog hook runs on that thread, so g_dbMutex.InScope() tells directly whether an AUTO_DB_LOCKER scope is still open around the dialog. I'll record outsideScope = !g_dbMutex.InScope() inside the hook and expect it true afterwards. A plain bool is enough because nothing leaves the thread, and the <atomic> and <thread> includes can go. The rest of the test stays unchanged: the dialog id check, the twelve control texts, the two selections, and the empty Messages().

The hook fires once per Properties command, twice here. Each call overwrites outsideScope, so a scope left open during the first dialog would not be caught. That may be acceptable, but making the flag stick at false would be stricter. The comment should now say that no use of the connection stays open while the dialog is shown.